The command-line render tool passes its interactive UI object into the track, waypoint and route file loaders. A batch renderer should not need a UI to read data files. The loaders should work from plain inputs, and the tool's failure handling and messages should stay as they are.

In Render, each optional input (r.trackFile, r.waypointFile, r.routeFile) goes through a loader: mw::LoadTrackFile, mw::ReadWaypointFile or mw::LoadRouteFile. Each call gets the target container, the path, app.datums, app.map.datumIndex and &ui. The result is handed to the local unreadable helper along with the matching message constant, and Render returns 1 on failure. The UI pointer is the only argument that ties these file readers to the interactive layer. Alongside this, some headers are being moved into the app and ports areas, so this is probably part of a wider cleanup of module boundaries.

I am dropping the &ui argument at all three call sites. The datum arguments and the unreadable checks stay exactly as they are. The loader declarations also need to lose that parameter. Every other caller needs a look, since any UI reporting that used to happen inside the loaders has to move to those callers. A test should load each file type without a UI and confirm that an unreadable path still makes Render return 1.